In the setup wizard, a screen reader finds nothing to announce for three controls. These are the logo picture on the welcome page, the language selector and the shop server's edit field, because no caption names them. Each of them should carry a spoken name, so that blind users know what they are on. The language and server names should follow the wizard's chosen interface language.

On the welcome page the logo is a QLabel holding only a pixmap from the skin's mendora.svg. Its accessible role is a graphic, and its name is empty. The language combo `m_languages` and the editable `m_shopServer` box have headings or labels near them. Nothing ties those labels to the boxes, so assistive tools report them unnamed. The accessibility tree walk is gaining a check that flags any Graphic without a name. It already flags unnamed focusable controls, so the setup form would fail both checks. I give the logo the fixed name "Mendora", since it shows the program's logo and is not decoration to hide.

For the two boxes I set the names inside `applyTexts()` from `m_wizard.caption(...)`, using LanguageHeading and ShopServer. That way they are translated again whenever the language changes, unlike a name fixed in the constructor. For the server box, the named element is the line edit, because that is what takes focus. `lineEdit()` can be null if the box is not editable, so I guard against that. A test should build the setup form and walk its tree, expecting no unnamed image or control.